The start-up check on whether the program sits in a game folder, and the splitting of the engine command line into words, live in the server code. The settings code keeps its own copy of the engine section and key names. The app and CLI entry points reach into server code just to refuse a bad folder. The wanted outcome is one shared home for these in the launch layer, so there is a single definition of where the engine setting lives.

Right now the settings header defines EngineSection as "advanced" and EngineKey as "engine". The server engine code includes settings/settings.h, probably just to read those names. It also holds EnginePrefix, EnginesBeside, SplitCommandWords, IsGameDirectory and StartupRefusalText. So the settings layer and the server layer each know part of the rule for where the engine setting is kept. The app's RunFraglane and the CLI's RunCli both call server::IsGameDirectory before anything else exists. That makes the earliest start-up path depend on the server module.

I am moving these helpers into launch/game_directory.h. The settings header will pull the two names in with using-declarations rather than keep its own constants, so existing settings::EngineKey callers keep compiling. This avoids settings including server code and avoids two string literals drifting apart. The server code then calls launch::EnginesBeside and launch::EnginePrefix and drops its settings include. Callers in main_window, the files window, the CLI and the tests switch to the launch:: names. The tests should confirm that IsGameDirectory still turns true once an [advanced] engine= entry exists. They should also confirm the refusal text is unchanged and the word-splitting cases still give the same words.